Filtering entities by the current filter is slower than it should be on large drawings. The existing prefetch only helps with the entity itself, but looking it up stalls on memory twice. I want filtering to hide both stalls so big selections stay responsive.

Right now keepMatching walks the orders vector and compacts in place the orders whose entities pass filter.matches. Each iteration prefetches container.at(orders[i + kAhead]).get(), which is the entity kAhead steps ahead. To compute that address, though, the loop has to read the slot container.at(...) returns, and that slot lives in the container's storage, indexed by drawing order, somewhere else in memory. So the prefetch itself can stall on a slot miss, and the entity prefetch only starts once that load is done. The comment should explain the two-level indirection.

I'll add a second, farther prefetch at 2 * kAhead on the slot address, &container.at(...), which needs no dereference. By the time i reaches that index minus kAhead, the slot is cached and the existing entity prefetch resolves cheaply. Each prefetch gets its own bound check against orders.size(), so short vectors and the tail are fine. The in-place compaction is safe because orders[i + 2 * kAhead] is read before any write reaches it, since kept never exceeds i. That assumes container.at returns a reference, which I still need to check. A test should confirm the kept orders and their order are unchanged, including when there are fewer orders than kAhead and fewer than 2 * kAhead.